The accuracy tests have no reference for the complex power a^b, so the complex Pow kernels, including the form with a complex scalar exponent, cannot be checked. Taking MPC's mpc_pow as the reference is not enough. For a negative real a with a negative-zero imaginary part, it ignores the sign of that zero whenever the power is exactly representable. For powers of ±1 or ±i, it loses the exact zero part once the modulus leaves its exponent range. The reference has to follow one branch-cut rule everywhere and keep those zero parts. Where the exact modulus is infinite, the check should compare only whether each part is NaN, infinite or finite.

The reference functions here wrap MPC and patch its corner cases; Tan, for example, routes far arguments through tanh_far before falling back to mpc_tan. Stats scores each element by ulp error and relative error in add, and tracks status mismatches in add_status. There is nothing for the complex power yet. It is needed now because the vector-and-scalar entries are being opened to a complex scalar, which arrives by pointer, and a polar helper with a finer atan is being written for the power's phase.

Calling mpc_pow directly gives two kinds of wrong answer. First, the branch cut. The sign of a zero imaginary part should decide which side of the negative real axis a lies on. MPC honours that sign only some of the time: when the result is exact it treats -4 - 0i as -4 + 0i and returns 2i, yet for -3 - 0i it gives -1.7320508i as C's logarithm would. I avoid its handling of negative zero altogether. When a is a negative real with a negative-zero imaginary part, I compute conj(conj(a)^conj(b)). This keeps the identity and means MPC only ever sees +0. I mirror only that case, so every other input still goes straight to mpc_pow.

Second, unit-axis bases. For a equal to ±1 or ±i and b with a nonzero finite imaginary part, the result is |a^b| i^p. Here a = e^(i q pi/2) and p = br q, so when p is a whole number one part is exactly zero. MPC keeps that zero for moderate exponents, but past its exponent range it produces -inf - i inf where the answer is 0 - i inf. I compute this case in closed form. For -1, q is ±2, chosen by the sign of the zero imaginary part, which matches the rule above. The product br q is exact because q is a small integer. The quadrant is p mod 4 taken into [0, 4), and it works for negative p. The modulus is exp(-bi q pi/2), computed in MPFR at kRefPrecision. If bi is zero, b is not finite, or p is not an integer, I fall through to the general path.

An infinite modulus brings a comparison problem as well. When |a^b| overflows, the finite or infinite split between the two parts depends on the angle, and a ulp comparison means nothing there. add_class classes each part as NaN, infinite or finite. "Infinite" includes an exact value that rounds to infinity in R. A mismatch counts only if the classes differ, except that when the caller marks the element as unbounded, any pairing of infinite and finite is accepted. NaN must always match. The first mismatch is recorded in first_special.

Beyond this file, Pow has to be registered in the reference table, and the callers have to decide when an element is unbounded and then use add_class in place of add. That logic still needs a look.

Tests should pin down several cases. (-4 - 0i)^0.5 must give -2i, consistent with (-3 - 0i)^0.5 = -1.7320508i. (-1)^(-2.5 - 1.8e308 i) must give 0 - i inf, with the zero kept and the infinity carrying its sign. Inputs with bi = 0 or a non-integer p must still agree with mpc_pow. For a case with an infinite modulus, add_class should accept a finite part in the computed result against an infinite exact one, but never a NaN against a number.